The C++ sources do not follow one consistent formatting style. Access specifiers, short accessor bodies, lambda braces, wrapped parameter lists and trailing comments are laid out differently from file to file, and some lines run past the width the rest of the code keeps to. As a result, running the formatter over the tree produces churn, and reviews fill up with whitespace noise. The goal is for every source file, including the fuzz harness and SIMD kernels, to already match the project's formatter output, with no change to behaviour, so that formatting can be checked automatically and stay clean.

Today the chain source puts `public:` and `private:` flush with the class keyword in `TOffsetMidiClock`. Several signatures are wrapped at points the formatter would not pick. `ProcessOversampled` breaks before `float* outR` even though `outR` fits on the first line. `SplitAndFollowBands` spreads its parameters over three lines. The `cores` initialiser in `FilterCrossovers` puts two pointers per line. The `emit` lambda opens its brace on the same line. The `anyDispersion` expression sits on one continuation line that runs past the column limit the rest of the file respects. None of this affects what the code does, but all of it disagrees with what the formatter emits.

The cause is that files were written, or last formatted, under settings that differ from the intended ones. The intended style indents access specifiers by two spaces relative to the four-space body. It collapses short inline member functions onto one line, puts lambda bodies' opening braces on their own line, and fills wrapped argument lists greedily up to the column limit. The headers hold many one-statement accessors like `HostRate`, `BandGain` and `Core` that are each spread over four lines. These will collapse to single lines, so those headers probably shrink noticeably.

I could hand-fix only the lines that break the column limit, or tune the formatter to match the current layout. Neither gets me a tree where running the formatter is a no-op. Partial hand edits would drift again, and bending the configuration toward the old layout would keep the inconsistencies between files. So I'll settle the configuration and run the formatter over every source file in one pass: the chain, its header, the filter header, the kernel header, the SIMD kernel file, the UI menu struct and the fuzz harness. The result is one mechanical change that reviewers can skim. I'll keep any logic edits out of it so it stays purely whitespace.

There are a few spots to watch. Trailing comments in `TUIMenuEntry` get realigned to the nearest column, not the old wide one. `ScalarFilterKernels` moves to a break-after-brace initialiser. The fuzz harness call to `Process` now wraps `buffer` onto its own line. Lambdas used as arguments versus those bound to a name could format differently, so I'll check that `emit` reads sensibly with its brace on a new line. Comments such as "stretches start on even samples" must stay attached to the same statements. The aggregate initialiser for `alongside` only re-wraps, and its field order stays identical.

Beyond the sources, whatever drives formatting, likely a configuration file and perhaps a CI or pre-commit check, still needs a look. I want it to state these settings explicitly so a future run reproduces this output exactly, and so that a different formatter version does not reflow everything again. Generated or third-party code, if any, should probably be excluded rather than reformatted.

A test can't pin down whitespace behaviour directly. The meaningful checks are that the build is unchanged, that the existing unit and fuzz targets compile and pass as before, and that running the formatter in check mode over the tree reports no differences. If the project compares object output, identical binaries apart from line-number debug info would confirm nothing semantic moved.